On the ARINC adapter status screen, the phase name and the course-source name are looked up by passing the "no label" sentinel as if it were a decoded code. The blank output is correct, because the adapter parser never decodes those fields. The trouble is that the code reads as if a label lookup had failed. The frequency line always shows "VOR" and gives no reason. Make the code say plainly that these values are not decoded, so future readers don't treat them as bugs or wire them to label logic. Nothing shown on screen should change.

Right now FlagsText calls ArincPhaseName(kNoLabel) and CourseText calls ArincCourseSourceName(kNoLabel). kNoLabel is -1. As its name says, it means "this ARINC label isn't present". That is a different idea from "the adapter record carries no phase or course-source code at all". The -1 probably makes both name functions return a blank, and the blank is the behaviour we want. The problem is the meaning. Anyone who later changes what kNoLabel means, or what the name functions do with a missing label, could change these fields without noticing.

I'll add a separate constant, kCodeNotDecoded, with the same value -1, next to kNoLabel. A short comment will say the parser keeps no phase or course-source code, so those names stay blank. Both calls will use it. Keeping the value at -1 means the output stays byte-for-byte the same. I'm not going to make ArincPhaseName and ArincCourseSourceName take an optional or return a blank on their own. That would change their signatures and every caller, just to record a fact about one screen. I'm also not going to put a literal blank string into the snprintf calls. That would hide the fact that these fields are code lookups that could be filled in once the parser decodes them. FrequencyText has the same kind of silent assumption: it prints "VOR" for every frequency from kAl034. No ILS flag is decoded, so I'll add a comment saying so and leave the behaviour alone.

Nothing outside this file needs to change. The tests elsewhere cover the upgrade path and the diagnostics timing, not these text fields. Any test on this screen should still find "phase: " followed by whatever the name function returns for -1, the course line ending the same way, and "VOR" on every frequency.